Several of our benchmark programs each carry their own copy of the same plumbing: unpacking the test tree from the corpus tarball into a temporary folder, spawning a tool as a child process with output discarded, collecting its exit status, peak memory and CPU time, computing medians, and the Google Benchmark main. The copies have already drifted in small ways. The archive-creation benchmark should use one shared version of this plumbing, so fixes land in one place, while its measurements, its printed summary and its temporary-folder cleanup behave as they do today.

Today the archive-creation benchmark builds its corpus by itself. It makes a folder under the temp directory named after "archive-create-bench" and the pid, untars tree.tar from TORVIK_CORPUS_DIR into it with std::system, sums the sizes of the regular files under tree/, and registers an atexit hook that removes the folder. It has a ChildResult with ok, peak_mib and cpu_seconds, filled by wait_child through wait4 and rusage: ru_maxrss divided by 1024, and user plus system time. run_program spawns with posix_spawnp, sends stdout to /dev/null and changes into the corpus root. There is also a median helper and a main that initialises the benchmark library, rejects unknown arguments, runs, shuts down and prints the summary.

The extraction, self-extractor and legacy-method benchmarks repeat nearly all of this, with differences. One waits with waitpid and only looks at success. One silences stdin and stderr as well and uses posix_spawn instead of posix_spawnp. One does not change directory at all. One removes its folder at the end of main rather than through atexit. Nothing here is specific to archive creation, so I am moving it into a shared bench_support header. This file then keeps only what differs: the prefix it passes to unpack_corpus_tree, a thin run_program that fixes the folder to corpus().root, and print_summary handed to run_benchmarks.

I could leave each file's wait code alone and share only the corpus unpacking. But the richest variant, the one here with wait4 and rusage, is a superset of the others: a caller that only needs success reads .ok. So the shared ChildResult and wait_child come from this file's version, and the extraction bench can call wait_child(pid).ok in its fork path. The spawn options differ between files, so the shared run_program takes a folder, where an empty path probably means "do not chdir", and an optional flag that also silences stdin and stderr. This file relies on the default: stdout only to /dev/null and stderr left alone, as now. The shared version has to keep using PATH lookup, because 7zz, bsdtar and python are called by bare name here.

Cleanup needs care. The old atexit lambda called this file's corpus() to find the root. A shared unpack_corpus_tree cannot do that, so it has to capture the path itself. The self-extractor bench dropping its explicit remove_all suggests the helper registers the removal, but I still need to check that it does, and that it does so once per corpus rather than once per call. The folder name must still include the pid so that parallel runs do not collide.

run_library still forks and calls _exit and wait_child. After the local includes go, unistd, string, vector and the fs alias have to reach this file through the header or through using namespace bench_support. median also disappears from this file, so print_summary must find it in the shared namespace with the same even-size averaging. run_benchmarks has to keep returning 1 on unrecognised arguments and call the summary only after Shutdown.

For checks, I will build all four benchmarks and run this one briefly to confirm that the columns match: wall ms, archive size, ratio, peak MiB and CPU ms. Peak MiB should still be non-zero, which shows that rusage still reaches the result. After the process exits, the temp folder should be gone. A spawn of a missing binary should give ok false rather than hang, and a run with an empty folder should execute in the current directory.